When the controller answers with a temperature or setpoint word that does not decode, the trend plot treats that sentinel as a real reading. X jumps to a bogus point, and W counts as known at a nonsense level. Undecodable words should leave the curve alone: no X point, and W keeps its last value.

Today TrendFeed::readingTaken builds a Value sample from any value-block reading and copies ActualTemperature into s.x, even when that word is kNoValue. In the same way, dataSample copies words[kSetpoint] into s.w and sets wKnown to true unconditionally. So a word that failed to decode shows up on the plot as an actual point. Other parts of the project are learning to treat kNoValue as "no value": the status text shows it as undecodable, CSV cells stay empty, the steady-state check skips it, and self-optimizing refuses to start from it. The trend should follow the same rule.

For X, I return early before the sample is made, so no point exists at all. That is simpler than emitting a sample with a marker that the plot would then have to filter out. For W, a data block also carries heater, P, I and D, which are still worth recording, so I keep the sample and only set wKnown to s.w != kNoValue. The plot probably already carries the previous W forward when wKnown is false, but that is worth checking. A test should feed a reading whose X is kNoValue and confirm that no sample comes out. It should also feed a data block whose setpoint is kNoValue and confirm that the sample still arrives with wKnown false.